The best-first ordering of conjectures exists only inline at the end of the engine's run. Tests and other callers cannot apply the same ordering to their own lists. Make that ordering callable on any list of conjecture pointers, with the same tie behaviour, so the engine and tests agree.

At the end of ConjectureEngine::run, after clear(), a bubble sort orders the conjectures vector by repeatedly exchanging neighbours while *conjectures[k] < *conjectures[k+1]. According to the header note, records whose sums lie within 1e-6 are not "less" than each other, so they are never exchanged and keep their order. That stability depends on the tolerant operator<, which is not a strict weak ordering. A std::sort or std::stable_sort with it could behave unpredictably, so I keep the neighbour-exchange loop exactly as it is instead of switching to a library sort.

I am moving the loop into a static member of Conjecture that takes a QVector<Conjecture *> by reference, and Conjecture.cpp now needs <utility> for std::swap. The engine calls it in place of the inline loop. The header comment should describe the tie behaviour. A test should check three things. Better records come first. Near-equal records keep their input order. Empty and one-element lists are left alone.